The finance benchmark always builds the full-size practice (60,000 elements and 150,000 lines), so every run is slow even when someone only wants a quick sanity check. I'd like a way to run a smaller practice from the environment, with the full size staying the default.

Right now kElements and kLines are compile-time constants of 60,000 and 150,000, so the only way to shrink the workload is to edit and rebuild. I'll read a fraction from the FINANCE_BENCH_SCALE environment variable and multiply both counts by it, which keeps their proportions fixed. A command-line flag is the other option, but the benchmark probably runs under a harness that passes no arguments, so an environment variable is simpler and doesn't touch main. Because both counts now depend on a runtime value, they have to become plain const ints instead of constexpr. kRuns and kUser stay as they are. This needs <cstdlib> for getenv and strtod.

For edge cases, if the variable is unset, unparseable (strtod then returns 0), zero, negative, or above 1, the scale falls back to 1.0. That means it can only shrink the practice, never grow it. Very small scales can truncate the counts toward zero, so I should check that the setup code still copes with tiny or zero counts. A test should check that the scale is 1.0 when the variable is unset or out of range, and that 0.1 gives 6,000 elements and 15,000 lines.